Scrolling the graph breaks when a scroll bar's range is very wide. Graph_HScrollRange and Graph_VScrollRange work out how far along its range the thumb sits using int arithmetic. With extreme values, for example iMin at INT_MIN and iMax at INT_MAX, that arithmetic overflows and the view lands somewhere wrong. Any range of ints should map correctly onto the channel's extent, so that the last position shows the channel's end. A test with the widest range at its last position should pin this.

Both range functions compute the number of steps as iMax minus max(iPage − 1, 0) minus iMin, all in int. They then multiply the spare extent by (iPos − iMin) and divide by those steps. The spare extent is end − start − vis horizontally, or dhi − dlo − vis vertically. When iMin is INT_MIN and iMax is INT_MAX, the difference does not fit in an int. iPos − iMin overflows the same way, which is undefined behaviour and in practice wraps to a bogus negative or small value. The start of the view, a0 or top, is then wrong. The clamps after that stop the view from leaving the extent, but they cannot put it in the right place.

The fix is to do these subtractions in double, which holds any difference of two ints exactly. I want one small helper in the anonymous namespace that returns the step count as a double. Both functions then share the same expression instead of duplicating it. I could widen to long long instead, but the result only feeds a double division, so double is simpler. iPage − 1 also has to be computed in double, because iPage at INT_MIN would overflow otherwise. For iPos − iMin, iPos must be cast before subtracting, so I cast it explicitly at both call sites. The early-return guards (iMax <= iMin) already compare ints and are fine as they are.

A test should build a GraphScrollState with iMin at INT_MIN, iMax at INT_MAX, a page of 1 and iPos at INT_MAX. That gives exactly zero spare steps at the end. It should check that the horizontal range ends at the channel's end, which is 110.0 in the existing fixture. The existing half-way case must still pass, so ordinary ranges are unaffected.